Several GUI test slots repeat the same setup: they select the same core and fetch the same trigger settings model before checking closely related behaviour. Fold the trigger-position check into the option-command test so the suite does less repeated setup while keeping every existing assertion.

Today optionCommandsAndResync selects the "bus_la" core, takes the TriggerSetting from OnaData::inst()->getTSModel(), and checks option commands and resync. It ends by resetting the dirty bit, clicking porCheck, and verifying that connectPorOnOpen is set and the GUI is modified. positionFollowsSelectedMode then starts again. It calls selectCore on the same core, fetches the same model, and checks that positionCombo is disabled before driving mode changes and comparing the sent "ona_set_trigoptn -position" commands. The repeated start, plus whatever per-slot init and cleanup the fixture probably runs, buys no extra coverage. So I am merging the two into one slot named optionCommandsPositionAndResync. A short comment will mark where the position part begins. The same kind of merge is being made in sibling test files.

The main risk is state carrying over. The position checks now run right after the POR click, which leaves the model modified. I need to confirm that positionCombo is still disabled at that point and that nothing left over changes which position commands are sent. The reused `s` has to be the same model the second half expects. Every assertion from both old slots stays, so the merged slot covers the option commands, the POR behaviour, and the trigger position following the selected mode.